At exit, logging's own shutdown currently runs as one of atexit's hooks, in line with the script's hooks, while other threads' device calls may still be running. A thread whose log handler is inside a device call can then hold the handler's lock, and the shutdown waits on it for as long as that call runs. The wanted outcome is that logging's shutdown runs during the library's exit drain, after other threads' calls have been refused, so that any wait it makes is short.

Today the drain runs once atexit lets go of the hooks it ran, just before finalization, on the thread that finalizes. It first begins the core's exit with support::beginExit, so every other thread is refused at a CallDoor and its waits end. It then waits, for at most kDrainBound, for those threads to get out of the places the core tracks. Last it closes the gate. logging's shutdown is not part of this. It runs as an ordinary atexit hook among the script's, and other threads' calls still run at that point. A worker whose logging handler is in the middle of a device call holds that handler's lock, so the shutdown blocks for the full length of the call. It also runs against devices the drain has not yet fenced off.

My plan is to take logging.shutdown out of atexit's hooks when the library is imported. The drain then calls it after the bounded wait and before the gate closes. By that step every call has already met its refusal, so a handler's lock is free, or it is freed as soon as the call returns refused. Anything the shutdown's wait unblocks also needs time to meet its own refusal. Running it later, after the gate closes, would not work, because a log record from the core's own threads would then park for good.

The header comment has to change in two ways. It should stop listing logging's shutdown among the script's hooks, and it should describe the new step in the drain. The import-time unregistering needs a look in the other files. A test should check that a worker logging inside a slow device call does not make the exit wait for that whole call, and that the log handlers are still flushed and closed.